Reading a band row with a negative row length (a negative `cols`) can produce a position before the start of the file. Right now the reader silently returns data from wherever the stream was left by the previous read, instead of failing. Such reads should fail with a non-zero return and errno set to EINVAL, for both 8-bit and 16-bit layouts. That way bad geometry is caught and never turns into plausible-looking data.

Today `seek_to` returns nothing. It skips the seek if `ftello` already reports the target offset, and otherwise calls `fseeko` without checking the result. The reasoning is that a position past the end shows up later as a short read. A negative offset is different. `fseeko` fails and leaves the stream where it was, so the `fread` that follows in `read_band_row` (8-bit) or `read_words` (16-bit) succeeds and reads the bytes after the last read. With a negative `cols` and a positive row, `row * cols + col` goes negative, and the call reports success with the wrong data.

I'll have `seek_to` return bool. It refuses any negative offset up front with errno EINVAL, and its callers bail out. `read_words` returns false and the 8-bit path returns 1. I could check `fseeko`'s result instead, but that only works if the platform rejects the offset. The explicit check makes the errno reliable and still skips the system call for in-order reads. The `ftello` fast path stays after the check, and positions past the end still show up as short reads. Any other callers of `read_words` already handle false, which probably covers the 16-bit path. That still needs a look. A test should first do a valid read so the stream sits somewhere readable. It should then show that negative `cols` returns 1 for types 1, 3 and 4, and that errno is EINVAL afterwards.